The map editor can only be used with the mouse. A player on a keyboard or a gamepad can pick a cell kind with the digit keys and undo or redo, but cannot paint or erase on the map at all. The editor should be fully usable without a mouse. The arrows should move a visible square over the map. A held key should paint or erase, and moving while it is held should make one stroke that undoes in a single step, just as a mouse drag does. There should be keys to step to the previous or next palette kind. The arrows should always bring the keys back to the map from the buttons.

Today the editor takes strokes only from the mouse. A left or right press over the map starts a stroke, moves extend it, and EndStroke calls FinishUndo and clears painting. OnCancelPress ends a stroke whose release never comes. OnKeyDown handles only the digits, which pick palette entries, and the Ctrl/system-key undo and redo chords. The scene has no keyboard focus area of its own and no notion of a cursor. So keys, and gamepad buttons that turn into keys, have nothing to act on over the map.

I'll make the map the scene's own focus area by having HasFocusArea return true. Tab can then go between the map and Save or Cancel, and OnKeyDown can check GetFocusItem() == this. WinOnKeyDown sets the focus back to the scene on any arrow before handing off to GScene, so the arrows always return to the map. The cursor is held as cursorX and cursorY, with getters for tests. MoveCursor clamps it to the map with std::max(0, width-1), so an empty map doesn't break the clamp. During a key stroke it calls ChangeCell on the new square.

A key stroke reuses the mouse's painting flag instead of having a flag of its own. A strokeKey then records whether Space (paint) or Delete (erase) started it. This way a mouse stroke and a key stroke can't overlap, and Space won't start while Delete is down. Moving by zero paints or erases the square under the cursor at once. OnKeyUp ends the stroke only on the matching key. EndStroke and OnStart clear strokeKey so nothing stale survives a cancel or a re-entry. Holding Space makes the platform repeat Space, not the arrow. So on a fresh arrow press (count == 0) I move the game's repeat over to the arrow, letting held movement keep repeating. Page Up and Page Down step round the palette modulo its size, and step from whichever entry matches paletteCode.

The render side draws the cursor as a white square only while the focus area is shown. The map hides its mouse square at that time, so only one square is visible. The gamepad mapping should gain Delete, Tab, Page Up and Page Down, with the triggers as Ctrl+Z and Ctrl+Y, so a pad covers all of this. Tests should check that the focus starts on the map and that the cursor stays on the map at its edges. They should check that Page Down chooses the next kind, and that Space held across two right moves paints three squares that one undo removes.